When the run converts several items at once, two items can pick the same output name. Each checks the disk and the names already finished in the run, but neither sees the name the other is still writing. Each item of a parallel run needs its own output name.

Today RunOutputs tracks only names produced in the run. Taken counts a path as used when it is on disk, is a dangling link, or is in produced_. OutputPathFor in the video driver checks Produced as well. That works when items run one after another, because a name is recorded once its item finishes. With several items at once (the new jobs setting), an item still writing is invisible to the others, so two items with the same stem could both choose the same fitted path. I want a second set of names held while an item runs. It should come with Reserve, Release and Reserved, and Taken and OutputPathFor should both consult it. Clear must empty it too, so a new run starts fresh.

I keep this separate from produced_ instead of adding names early to it. A held name has to be dropped when its item ends. A failed or stopped item must not block the name for later retries. The item code then has to reserve the name it picks and release it at the end on every path. A test should check that a reserved path counts as taken and that it is free again after Release or Clear.